Extracting files today silently overwrites any file that already sits at an entry's target. The user is never asked, so a good file can be lost without warning. I want the front end to be asked before an existing file is replaced, with the usual answers: replace, skip, replace all, skip all, or cancel. A kept file should count as its own outcome in the summary. Each refusal or failure should also carry a machine-readable reason beside its English text, so the interface can show it translated. Progress and the decision after a failure should work the same way as in the other archive runs.

Right now the extractor handles progress and failure decisions by itself. In the loop, a false return from `m_options.progress` sets `m_summary.cancelled` and breaks. `Decide` calls `m_options.decide` unless `m_quiet` or `m_stop` is set, and it handles SkipAll and Cancel through those two flags. Every refusal and failure goes through `Finish` or `Fail` with only an English string. Nothing looks at an existing target except three checks: whether it is the archive, whether it is write-protected, and, for a partial entry, whether anything is there at all. A regular file in the way is simply replaced by the batch.

For progress and decisions, I move the bookkeeping into a `RunState` built from `options.run`. The loop asks `m_state.Continue` and also stops on `m_state.Cancelled()`. `Decide` shrinks to `m_state.Failed` with the entry, a code and the text, so extraction behaves like the other runs that share those hooks. `m_quiet` goes away. `m_stop` now means only that the archive changed. Because `Decide` no longer checks `m_stop`, `RunState` has to stay quiet once stopped. I fold the two copies of "mark changed, stop, fail the pending batch" into `StopForChangedArchive`, which also calls `m_state.Stop()`. I still need to confirm that `RunState` does suppress the decide hook after `Stop()`. `m_summary.cancelled` is set once, after the final `Commit(true)`, so entries already written aside are still placed before the run reports that it was cancelled.

Every exit from `One` gets a `RunReason`: not a plain name, same target in the run, target is the archive, write-protected, not over an existing file, and `ReasonOf(check.problem)` for problems in the archive. Failures from `m_batch.Add` and from the commit come back only as text. `WriteReason` maps the placing rules' known refusal strings to codes and treats anything else as `CannotWrite`. Comparing strings is fragile, but it keeps the batch interface unchanged.

The replace question comes late. It is asked only after the entry has been read and has passed every refusal, so the user is never asked about a file that would not be written anyway. A partial entry over an existing file is still refused before the question. A folder in the way is not asked about, because the write fails regardless. Only `RegularFile` and `Link` count as a file to replace. An unset `replace` hook keeps the old behaviour and replaces. `m_replace` remembers the last answer. ReplaceAll and SkipAll stick without asking again, while a plain Skip or Replace asks again at the next existing file. Cancel sets `m_replaceCancelled`, which the loop checks.

`Keep` records `Outcome::Kept` with a reason and queues the result without a batch slot, so the report keeps job order. It deliberately does not call `Decide`, because keeping a file is the user's own choice, not a failure. `Count` needs a `Kept` case feeding `m_summary.kept`. The header also needs the `Kept` outcome, a `code` field on `EntryResult`, the replace hook and the `run` hooks. The front end then needs its prompt and its translation of reason codes.

Tests should pin down several things:
- The code beside each existing reason.
- Skip leaving the old bytes in place, with outcome Kept and the kept count.
- ReplaceAll and SkipAll asking only once.
- Cancel ending the run with `cancelled` true while entries already batched are still placed.
- No question for a folder in the way or for a partial entry over a file.
- No hook meaning the file is replaced.
- A changed archive still failing the pending batch with the `ArchiveChanged` code.